In the compare and fill code the word "spec" means two different things. It names the raw text the user types after --key or for the columns to take, as in "CNP" or "COL=OTHERCOL,...", and it also names the parsed CompareSpec or FillSpec object that carries the key columns, text options and mode. Someone reading ParseKeySpec beside CompareTables has to keep checking which one is meant. I want each of these variables to have one clear, consistent name across the library, command-line tool, tests and benchmark. Program behaviour and output must stay exactly the same.

Today "spec" is used for several different things. CompareTables, MatchRows and PlanFill take a parameter named spec that is a CompareSpec or FillSpec. The command-line code builds a CompareSpec named spec in KeyArgs, keeps it in CompareCommand and passes it to PrintDiffer. ParseKeySpec and ParseTakeSpec also call their raw std::string_view input spec, and they split it on commas. So inside ParseKeySpec, spec is unparsed user text. One call level up, spec is the structured result built partly from that text. The type names already say "Spec", so calling the variable the same thing adds no information.

I will rename every one of these to request: the struct parameters, the local objects, and the string parameters of the two parsers. That gives one word for "what the caller asked for" at every level. I could rename the types instead, but CompareSpec and FillSpec appear in public headers and in several files, so that would be a much larger and riskier change for the same gain. Renaming only the struct variables would leave the string parameters still called spec. I am keeping the function names ParseKeySpec and ParseTakeSpec as they are.

The header declarations of ParseKeySpec, MatchRows and CompareTables must use the same parameter names as their definitions, or readers will see two names for one thing. A couple of lines get longer with the new name. The key-column loop in PrintDiffer and the MatchRows signature therefore need rewrapping to stay within the line width the file keeps. I also need to check that request does not already name something in each scope it enters. In the benchmark's main, a CompareSpec request and later a FillSpec request are both declared. That compiles only if they sit in separate blocks, which they appear to, but I will confirm the braces. The test that builds a CompareSpec inline needs the same rename, and the fill source file needs it for ParseTakeSpec and PlanFill.

Nothing observable should move. The messages, such as the missing --key usage error, and the column headers LINIE, COLOANA and VALOARE stay the same. So do the order of branches in CompareCommand and the way PrintDiffer fills its cells. The loops in the parsers keep exactly the same bounds and conditions; only the identifier changes. Any leftover spec inside those functions would be a compile error, because the old name no longer exists. That makes the compiler a good check that I have caught every use.

For testing, no new assertions are needed, because nothing about behaviour is meant to change. The existing CompareTables test, FourGroupsAndRowsListedApart, should keep passing with the same group counts. The benchmark should report the same "only here" and "only there" numbers for the CNP comparison. If either changes, something other than a rename slipped in.